The frame's corner pieces, and the bars they belong to, now carry brass lines inlaid about a fifth of the way into the wood instead of gold beads at the border. The corner-cap test still measures its wooden field inside the old bead rim. That test needs to look only at the wood within the inlaid lines, so it keeps checking that the stepped corners read as plain wood.

The test CornerCapsAreOneQuietCarvedBlock looks at each corner piece from CornerPieces(). It takes the block on its cell, found from cp.right and cp.down, and cuts the field at an inset of ceil(cell * 0.14) + 2. That inset matched a gold bead hugging the tile's edge, plus a groove and some shading. In the bar body the inlay now begins at kFrameInlay, 0.19 across the bar, and each inlaid line is 0.075 wide, so its inner edge sits near 0.265. An inset of 0.14 would now let the brass lines and their shading into the field. Those pixels would stand off the wood and fail the quietness check for a reason that has nothing to do with stars or gems.

So I set the inset to ceil(cell * 0.265) + 1. That is the inner edge of the line plus one pixel for its dark shading stop. I considered deriving it from kFrameInlay instead, but I'm not sure the test can reach that constant, so a literal with a comment is simpler. The doc comment has to say "inlaid lines" rather than "gold beads". For small cells the wider inset still leaves a field, because 0.265 per side is under half the cell. The test still pins down that no stud, star or gem sits in the corner's wooden field.